Every read through KXReadAsyncData goes to the worker thread, with its time-out and two thread hand-offs, even when the page cache already holds the bytes. Ranges a search hinted ahead are usually cached by the time it reads them, so this cost is paid for nothing. Bytes already in the cache should be copied on the calling thread. Everything else should stay exactly as it is: the same bytes, the same count reported as read from the file, and zeros after the end of the file. This must hold for the shared buffer and for direct targets, whether the range is fully cached, partly cached or not cached at all.

Today ReadChunks picks a read function, either the test seam's chunkReader or platform::disks::ReadOnce, and hands each piece to the worker. The worker exists so that a disk that stops answering cannot hang the caller, and the time-out guards the same case. A read served entirely from the page cache cannot hang that way, yet it still pays both hand-offs.

I want a path that copies a range on the calling thread only when the kernel can serve all of it without starting device I/O. preadv2 with RWF_NOWAIT does exactly that. My check is all or nothing: only a full-length result counts. A short count, an error, a descriptor or file system that refuses the flag, or the end of the file all return false, and then the range is read by the worker as before. I could take a partial NOWAIT read and send only the rest to the worker, but that would spread the zero-filling and the given accounting over two paths; a clean fallback keeps that logic in one place. O_DIRECT descriptors are excluded, because a non-blocking read there would still wait on the device. EINTR means retry, not failure. When chunkReader is set, the fast path stays off, so seam tests that inject failures or holds still go through the worker as a device read would.

The risky cases are where the two paths meet. A read can start in cached pages and end in dropped ones, or the other way round. A read can run past the end of the file, where the fast path must decline so that the worker fills the tail with zeros and reports the shorter given. And the read can go into the shared buffer or into a registered DirectTarget. Any of these could diverge quietly.

In the KXRead fixture the test should fsync first, so the pages are clean and can be dropped. It then loops over several posix_fadvise DONTNEED ranges: none, the whole 10 MiB file, an unaligned middle slice, and the back half. For each, it runs reads that are aligned, unaligned, larger than a chunk, and one that crosses the end of the file. Each read is done both with and without a DirectTarget over a buffer prefilled with 0xCC. I redo the drop before every read, because each read caches what it read. The test checks that the return equals the requested length, that given equals the in-file part, that every byte matches devtest::PatternByte, and that the tail is zeros. It stops at the first mismatching byte.